The command-line tool handles only verificar, escalar, desfazer and imprimir. Manual roster edits, candidate lookup and swaps still need the windows, so they cannot be scripted or tested from a shell. The CLI should accept manual, candidatos and trocar commands and list them in its usage text. It should also accept a global --hoje DD/MM/AA option that fixes "today" for every command that reads the date, so that runs are reproducible. Files named on the command line must still resolve relative to the folder the command was typed in.

Right now `parse` takes the first word after the global options. It rejects anything that `isCommand` does not know with "Comando desconhecido", then reads a date and the options of the four rostering commands. `run` dispatches only those four. The file also has its own `write`/`out`/`err` helpers to stdout and stderr. The new manual, candidatos and trocar commands have argument shapes of their own. Forcing them through the shared `Command` fields (day, removals, pdf, undoLater, force) would bloat that struct and tangle two subsystems.

So I want those three names routed early. A small `isOtherSubsystem` check runs right after the name is taken. It puts the remaining arguments into a new `Command::rest` list and returns before `isCommand` and the date parsing. `run` then hands `rest` to `RunManual`, `RunCandidates` or `RunSwap`, which parse their own arguments. The other approach would be to add each new command to `isCommand` and teach `parse` about its flags. That keeps one parser but couples this file to every subsystem. The output helpers move to a shared support header along with the `Exit` enum, so the new command files can print and return the same exit codes. I have to check that nothing left here still calls `out`/`err` under their old local definitions. The usage text gains `ManualUsage()` and `SwapUsage()`, plus a line for --hoje.

--hoje is handled in `main` before `parse`. It parses the date with `Dates::parse`, calls `Clock::setToday`, and strips both tokens so that `parse` never sees them. A bad date prints "--hoje: " with the invalid-date message, then the usage, and exits with `BadUsage`. If --hoje is the last word, `arguments.value` returns an empty string and the date parse fails, which is the right result. The session changes the working directory, so `main` records `startFolder()` first. The pdf path then resolves through `fromStartFolder`, and the subsystems can do the same for their own file arguments.

Tests should cover the following. Each of the three subsystem names reaches its runner with the rest of the arguments untouched, and is not rejected as unknown. --hoje works anywhere on the line and is removed before parsing. A malformed --hoje date gives exit code 2. A relative --pdf still lands in the folder where the command was run. The usage text lists the new commands.